The bridge has no overall limit on how much memory concurrent requests may hold. Every connection can announce and upload a large body at once. Decoded source images are not counted. Each streamed conversion gets its own thread, so a burst of streams runs side by side instead of waiting its turn. A client that trickles bytes just fast enough to dodge the stall timer can keep a request open indefinitely. I want these capped: request bodies, images in memory and streams should be limited across the whole bridge. Excess requests should be refused cleanly with 503, and slow requests should eventually be closed.

Today the server has two separate execution paths. Most requests are answered on the bounded worker pool. Streamed conversions go through `startStreamJob`, which spawns a `std::jthread` per stream and tracks it in `streamThreads_` through the `StreamThread` struct. `stop()` calls `joinStreams()`, which swaps the list out under `state_`, requests stop on each thread and lets the jthreads join as the list clears. Nothing bounds how many of those threads exist at once, and nothing bounds how many bytes they hold. On the read side, `BridgeLimits` limits each request through `readLimits`, `headerDeadline` and `bodyStallDeadline`. With 256 connections allowed, though, the combined body memory is only limited by those per-request caps multiplied by the connection count.

I want the streams on the heavy lane, queued behind conversions already waiting, not on threads of their own. That makes `StreamThread`, `streamThreads_`, `joinStreams` and the `<list>` include unnecessary. The contract changes in two ways. The job is still registered in `activeTasks_` before it can start, so a cancel can reach it while it waits. A job still queued when the server stops is simply dropped, because `workers_->stop()` already covers shutdown. The job must still call `clearActiveTask` last. One consequence is that a queued stream has to hold its source somewhere while it waits. I will keep it as PNG and count it against an image budget.

For memory, I am adding a small shared `ByteBudget` and two instances of it. `bodyBudget_` covers request bodies, sized by `bodyBytesInFlight`. It is created in `start()` and reset in `stop()`, beside `slots_`, so its lifetime matches the reader loops. `imageBudget_` is sized by `imageBytesInFlight` and created in the constructor, because route code reaches it through `holdImageMemory`. That function returns a `shared_ptr<const void>` hold, and the share is released when the last copy goes. It throws `HTTPBridgeError` 503 when the bytes don't fit. Both defaults are 1 GiB.

The body budget needs a hook before any body byte is read, which is why the reader gains `HTTPHeadCheck`. The server passes in `admitHead`. That check does three things. It refuses a request whose Host or token is wrong before any body is read. It answers false for routes that need no body, so their bodies go unread. For every other request it takes the body's share into the request's `bodyHold`, or throws 503. I prefer this over a check after the body is read, because by then the memory is already spent. I also prefer it over lowering the per-request cap, which would break legitimate large images.

I am also adding a `requestDeadline` of 60 seconds as a ceiling on the whole request. The stall deadline alone resets on every trickled byte, so it can't close a request that arrives slowly forever. `PollerSettings` has to carry the new deadline and the head check, but the poller constructor is called as before.

As for edge cases: a hold must outlive the answer being written, not only the parse. A body refused before it is read means the connection cannot be reused. The existing test for a stalled body needs the token now, or `admitHead` refuses it before the stall can happen. Tests should check several things. A 503 should come back when the body budget is exhausted. Streams should run one after another on the lane. Cancelling a queued stream should work. A trickling client should be closed by `requestDeadline` even when `bodyStallDeadline` never fires.